The bundled sample game folder has no sound content. The sample-data tool creates the folder but writes no sound bank, subtitle comments or music, so the sound code has never been exercised against real on-disk data. There is also no check of how the OpenAL backend behaves on a machine with no audio output at all, such as a headless CI box. I want the sample folder to carry a usable sound set: a bank with a talk sequence, Cyrillic subtitles and a day-one music track. I also want tests showing that this data loads, and that channels without a device still start, play and end in real time.

Right now the sound tests in this file are fixture-driven mixing tests such as EngineMixFixture's music cross-fade. They build tones in memory and check RMS levels through a loopback library. Nothing loads a bank, a comments file or a music track the way the game does. The sample-data tool only calls create_directories on its target, so the bundled folder has no sound assets. The only thing that shows sound data is well-formed is a real game install.

I plan to add a shared WriteSampleSound(folder) to the formats tools, exposed through tools/formats/sample.h. Both make_sample_data and the test will call it. The other option is to hand-build a tiny bank inside the test. That would let the test and the shipped sample folder drift apart, while one writer keeps them in step. The test creates a TGameFolder, writes the sample into ".", then runs the real path through TOpenALSoundLibrary in Loopback mode. That path is SoundLoadComments with "comments.dat", then SoundInit, then SoundLoadBank with the backslash path "SFX\\start.bnk".

The test should pin down several things. SoundFindSeq must find "talk". The first comment must convert through Cp1251ToUtf8 to the exact Russian greeting, which checks the CP1251 encoding round trip. SoundSeqPlayNext must return 2200. Every loaded sample must report a positive SoundSampleLengthMs, because a zero would mean an undecodable file. Adding "music_day1.ogg" must give 12000 ms from SampleGetFileLengthMs. These values have to match what WriteSampleSound generates, so I need to keep the two consistent.

The second test covers a machine with no device. I set ALSOFT_DRIVERS to a driver name that does not exist, so OpenAL cannot open an output. Then I call Init and check that HasDevice is false, and that a played WAV reports status 1. It should then reach 0 within about two seconds, polling 200 times at 10 ms each. The library probably needs a silent real-time mixer fallback for this, and I still need to look at whether one exists. setenv is POSIX-only and affects the whole process, so this test must not run before other tests that depend on a real device. I should keep that ordering in mind or isolate the test.